When a sparse matrix is filled row by row, the first entry of each new row does not go straight into storage. It takes the slower out-of-order path instead, so plain in-order building costs more than it should. Starting the next row should be as cheap as appending within the current tail row.

Right now setEntry appends in place only within the tail row. The first entry of row tailRow + 1 falls through to logEntry or the general path, even though in-order filling is the common case. I want a direct append for that first entry. It applies only when rowCount and sharedColumns are null, there is free slot capacity (slotsUsed < slotsHeld), and nothing is pending in the log. A pending log could hold earlier entries of that row, so appending would reorder them. I use a relaxed load of pending, as the later check does.

The offsets depend on layout. With explicit offsets, row i's start is already slotsUsed, so I only set offset i + 1 after the append. The exception is a narrow offset table, which caps slotsUsed below kNarrowLimit. With implicitRows, the tail row has to be exactly rowWidth long and tailRow must be positive. After the append I clear packed and readAhead. Tests should cover row-by-row fills across row boundaries, reads after crossing a row, a fill crossing the narrow limit, implicit rows with a short tail row, and a row started while log entries are pending.